News-like records (news items, community posts, vote topics) keep their "picurl" pictures as one parsed URL object per picture. A page of records with long picture lists therefore costs far more memory than the reply it came from. The picture lists should cost about as much as their texts. They must still read back as the same URLs in the same order. basepicurl must still be the first picture's address.

Right now readPictureList walks the "picurl" array. It skips non-strings and empty texts, builds an NSURL for each remaining text through NSURL::URLWithString and pushes it into a vector of shared pointers. It then sets basepicurl from the front URL's absoluteString. Every picture ends up as a heap object holding a shared count, which is where the memory goes. I want imgURLs to become a URLList that stores only the texts and makes a URL again each time one is read. The photo list in VQPicsObj gets the same kind of packed treatment.

I still parse each text once, so invalid entries are skipped as before. I append the original text, not the parsed form. I keep the first valid URL aside so that basepicurl stays the first URL's absoluteString without having to build it again. The "no URL, no set" rule stays: if nothing parses, neither field is touched. VQNewsObj, HDModel and VQActiveVoeteObj need their imgURLs type changed, and the header needs a forward declaration. The test should check that every URL read back is non-null, that the read-back texts match in order, and that basepicurl equals the first of them.